Reading a previous distribution file back into a session currently accepts a file written for a different model, for example the fin's file read into a wing session. The bays then hold GRIDs that the FEM mesh does not contain, and no later RUN can fit them. Such a file should be refused with one clear "Error!" message that says why and that the bays were left as they were. This covers GRIDs missing from the mesh, a file that holds no bay of the bay table, and a file read before any mesh. The bays must stay untouched.

Today `readPreviousResult` parses the distribution file into restored bays and refuses only files it cannot parse. Those are the malformed cases the existing test covers, where one message is shown and the bays keep their GRID masses and tolerances. A file that parses cleanly is applied to the bays whatever it names. Nothing checks that its bays exist in the bay table or that its GRIDs exist in the mesh. So a file from another model quietly puts GRIDs on the bays that the mesh lacks. The user learns of it only when a RUN cannot fit them.

I want the check to run after parsing and before any bay is touched, and to be all or nothing. I could instead drop the unknown GRIDs record by record, but that would leave bays half restored from a file that plainly belongs elsewhere. Refusing the whole file matches how malformed files are already handled. It ends in the same closing sentence, "It was not read: the bays are left as they were.", with the "Error!" caption, so the user sees one consistent kind of message.

The messages need care. If none of the file's bays is in the table, the message says the file holds no bay of the bay table. Missing GRIDs are collected in the order found, each told only once. One missing GRID is named on its own. Several are counted and the first five are listed, and when there are more than five the message ends with "and N more". If no mesh has been read, every GRID is missing, and a list of them would mislead. That case gets its own message asking for the mesh the file was made on to be read first. Mirrored records matter here too. In my three-line case, the record on GRID 1000999 should probably fold back onto 999 through the right-side offset, so only GRID 999 should be reported.

Other code has to follow. The existing Ihh/VFin read-back test never read a mesh, so it now needs one holding GRID 123456 or it will be refused. The stored fit listing should show nothing when a bay's GRID masses are all zero, because masses are not read back and a listing then would show model values that are no fit of these GRIDs. The end-to-end tests change to match: an unknown-GRID refusal now leaves the result list empty, and there is one test for a read-back showing in the bay shown and one for a file from another mesh being refused.

The new unit test reads the plate mesh and bay table and gives bay 0 one GRID mass. It then runs three cases: the fin's fixture, a hand-written file with GRID 999, and a file naming only bay 7. For each it pins the false return, exactly one message with its full text and the "Error!" caption, and unchanged grid-mass counts, tolerances and boxMin on every bay. A separate model with no mesh pins the mesh-first message and shows that the bay keeps its one GRID mass.